When connecting to a server that accepts the connection but never answers, the login progress dialog cannot be cancelled. The user has to wait for the login timeout, or forever if there is no timeout. Cancel should end the wait at once and report that the user gave up the connect. The stuck worker should be left to finish by itself in the background, and be cleaned up when its driver call finally returns. The user should not be held hostage by an unresponsive server.

Right now CProcessDlg refuses to close while its worker runs. The existing test pins this down: close is ignored until the worker ends, and only then does the dialog finish. That is right for workers whose state must not be abandoned. For a connect it is the problem. The driver call blocks, so the dialog waits on it, and the user is stuck until the timeout, or with no end at all without one.

The connect works on a database object of its own, so it can be abandoned without harming shared state. I want the dialog to keep its careful default. A caller that knows its worker can be left should opt in through AllowGivingUp, passing the text to report. CZDesktopConnectUI::RunWorker opts in with CancelledText(). That text now lives on CZConnectUI instead of only CZHeadlessConnectUI, so both the desktop and headless paths report the same message. Letting every worker be abandoned would weaken the guarantee the existing test relies on.

The edge case is ownership. Once the user gives up, the dialog cannot simply destroy the worker while its thread is still inside the driver call. The worker has to outlive the dialog and go away when its thread ends. The new test should check several things. Cancel is enabled and clickable while the worker runs, exec returns Rejected, and GetErrorText is the given text. The worker is not destroyed while still gated. After the gate is released, its destructor runs on its own, which a semaphore can observe with a generous wait.